`tillgrove uninstall` removes the services, address, data and secrets, but it leaves the installed program behind, along with its launcher, icon and command. Users then have to find another way to get rid of it. When the program is an installed one, the uninstall should remove it too and report in its output whether that worked. A copy run from where it was built should stay untouched.

Today cli_uninstall runs run_uninstall on the data folder, prints each report line to standard output and returns 0, or 1 when the platform client or runtime cannot be made. Nothing touches the program itself. The window's RemovedText sends people to their software manager or tells them to delete the program file. I'll add a step after the report is built that asks platform::program_path for this program. If there is a path, it calls platform::remove_installed_program. That call returns nothing when the program is not an installed one, so a build-tree run adds no line. Otherwise it gives success or an error, and I add AppRemoved or AppNotRemovedPrefix with the system's message. The program goes last because removing it earlier could leave later steps without their launcher or binary. The exit code stays 0 when this fails, the same as for other reported failures.

Other pieces have to change with it. The header comment needs updating. RemovedText should point to `tillgrove uninstall`. There is also a problem with the login-item code: when it removes the last autostart entry, the icon the installed launcher still uses would be deleted, because icon_still_named only looks at entries in the autostart folder. So it should also treat the launcher file, LauncherFileName under applications, as naming the icon. A test should pin that the icon survives when that launcher exists.